Building a menu item for a collection member can hand the host a collection definition that no longer exists. The host may call the module again from inside any of its own operations, for example to redefine the items, detach, or attach another host. The member-item code ignores this. Every request to the host for the collection, the member object, or the second collection copy should use the definition as it stands at that moment. If the host has meanwhile detached or been replaced, the item should simply be left out rather than built from stale state.

Today `memberItem` reads the collection's definition once, through `calc_.definition(row.collection)`, and keeps that pointer for the whole function. Between that read and its uses, the code calls `getServer` three times, `getCollection` twice and `getMemberObject` once. Any of those calls may run `defineItems` again, which replaces the definition table. The second `getCollection` in particular can then receive a pointer to a replaced definition. The local `server()` helper has a related gap: it goes straight to `host()->getServer()`. An answer from a host that detached while answering is still used.

My fix drops the held pointer. The early `calc_.definition(...) == nullptr` check remains only as a guard before the item is built. Both collection copies come from a small helper, `collectionObject(id)`. It asks `calc_.server()` first and then reads `calc_.definition(id)`, so the definition is the one current after `getServer` has returned. It returns null if either is missing. The server for `getMemberObject` also comes from `calc_.server()`, which discards an answer given across an attach or detach. With that, the private `server()` helper has no remaining purpose and goes. I could have re-read the definition inline before each call, as `buildCommand` does, but memberItem needs the identical sequence twice, so one helper keeps both paths the same. A definition replaced during `getCollection` itself stays alive, because the outer request keeps replaced definitions until it ends.

Edge cases to handle: a definition that becomes null mid-way, and a host that detaches during `getServer`. In both, the item is left out, and the second copy is still freed through its `unique_ptr`. Tests should use a fake host whose `getServer` or `getCollection` re-runs `defineItems`, and check that each `getCollection` receives the table's current definition. A second test should detach inside `getServer` and check that no menu item is added and no later host call happens.